Several catalogue functions take an integer that is really a choice from a fixed list (compare's comparison, cvtcolor's code, norm and normalize types, sort directions, decomposition methods) or a set of flag bits (dft, dct, gemm, mulspectrums, calccovarmatrix). Today a value outside that list goes to the library unchecked. It then either fails with an assertion that means little to a user, such as the bare "REDUCE_SUM" that reduce produces, or quietly does something nobody asked for. The catalogue should refuse such a value before calling anything. The message should name the function and the parameter, list the allowed names with their numbers, and repeat the value that was given.

As far as I can tell, an option or flag parameter is handed to the wrapped call as a plain int. The only sign of a bad value is whatever the library does with it. The solver-group failure test shows this: for reduce with reducetype 4 it expects just "REDUCE_SUM", which is probably a fragment of the library's own assertion. Some other bad values probably raise no error at all, for example an unlisted bit in a flags word or a NORM_MINMAX passed to norm. Since the allowed values are already known for each parameter, the check should sit in the one place where parameters are validated. I don't want a hand-written guard in each wrapper. That way every function gives the same sentence: "<function>: the parameter "<name>" must be one of NAME (v), …; it is N." for single choices, and "may combine only NAME (v), …; it is N." for flag sets.

The two kinds need different rules. A single choice must equal one listed value. A flag set may be 0 or any combination of listed bits, and any other bit is refused. The lists are not contiguous, so a range check won't do. sortidx allows 0 and 16 but must refuse 1. mulspectrums allows only DFT_ROWS (4), so 1 is refused. invert lists 0, 1 and 3 but not 2. norm refuses 32, and normalize refuses 5.

In the new test I send one out-of-list value per function, with every matrix parameter supplied from a 3×3 float grid. I check that the refusal text starts with the function, the parameter and the start of the rule, and that it ends with " it is N.". Checking only the start of long lists keeps the test from breaking when a list grows, while short lists are matched in full. The reduce case in the solver-group failure test also needs updating, because its expectation should now be the full declared-option text rather than the library fragment.